The status line on the bottom bar cuts off long save reports, so the user cannot read the whole message. It should wrap onto a second line and stay within the bar, left of the save button. Also, the Valdora Bremen row has one control slightly left of the column the other add-on rows line up on, so it looks misaligned.

Right now kLblStatus is a single text line 255 twips high at Top 5850, spanning 4200 twips from Left 120, which ends at 4320. A report longer than that is simply clipped. I'll make it two lines high and start it near the top of kMenuLeiste. That bar runs from 5640 to 5640+630. A rectangle at Top 5670 with height 540 ends at 6210, inside the bar. Widening it to 4260 puts its right edge at 4380, still short of kImgSave at 4440. I prefer growing the height over widening further or shrinking the font, because a wrapped label keeps the whole report readable without touching the save and close buttons. Whether the label is actually created with word wrap still needs a look where it is built.

In kAddonPlaces, every row has 6495 in its fifth field except VDBremen, which has 6375. That looks like a typo, so I'll align it with the others. A test should check that the status rectangle fits inside the bar and ends before kImgSave. It should also check that all add-on rows share that column value.